The OpenGL backend lets threads other than the one owning the GL context do GL work directly: creating and writing resources, and even setting up drawing state. Fences keep them in order, some deletions are deferred, and there are special paths for when the caller is not on the context thread. This is fragile, hard to reason about, and vertex array objects cannot be shared between contexts anyway. All GL work should happen on the context's own thread. Work asked for from other threads, such as queue writes, should be carried out there in order, and shader modules and render pipelines should need no cross-thread synchronisation.

Today a shader module marks its fence as written once its shaders are compiled and labelled. `RenderPipeline::Impl::create` waits on both modules' fences before linking, then marks its own fence as written. Each `release` forgets the fence. Both destructors go through `detail::release_where_drawn`. `drawing_vertex_array` returns the still-empty `vertex_array` when it is called off the context thread, because a VAO made in a shared context would not exist in the drawing one. `release` also hands the VAO to `context.delete_vertex_array` rather than deleting it itself. All of this exists only because GL calls may come from more than one thread.

Queue writes are moving to being recorded and played back on the context thread, and the surface code is moving to running its work right where it is. Texture, sampler and buffer code is dropping its fences and off-thread branches. With that, everything in this file that coordinates threads becomes dead weight. I want module and pipeline creation to be plain GL calls. Release should delete the program, the shaders and the VAO directly (`glDeleteVertexArrays` when `vertex_array` is non-zero). The destructors should use the ordinary `detail::release`, which probably routes the release to the context thread. I still need to check how it behaves when a destructor runs elsewhere. One alternative is to keep the fences and skip them only when already on the context thread. That would leave two code paths and a false sense that off-thread GL still works, so I'd rather remove them outright.

For edge cases: `drawing_vertex_array` still returns early when a VAO already exists, and otherwise builds one lazily. That now always happens on the drawing thread, so the VAO belongs to the context that uses it. `release` still zeroes `program` and `vertex_array`, so a repeated release is harmless. Pipelines with invalid modules still log and bail out before linking, as they do now. The `context` parameter of the release functions becomes unused, so I'll leave it unnamed.

Beyond this file, the `fence` members of the module and pipeline Impls need to go. The context's `wait_for`, `written`, `forget`, `delete_vertex_array`, `release_where_drawn` and `on_context_thread` probably lose most of their callers, and each needs a look to see whether it can be removed. A test should do several things. It should create a shader module and a pipeline and then drop them from a worker thread. Then it should draw on the context thread and confirm that no GL call ran off that thread. It should also confirm that the VAO is created on first draw and deleted exactly once on release.